The angle constants used by the trigonometric functions and by the complex-number model are defined in more than one place, partly as hand-typed decimal literals. They can drift apart. Because the quarter-turn tables compare angles exactly, a mismatch would silently stop results on the axes from being recognised. I want a single shared definition of π and the imaginary-axis angles. Every unit conversion should derive from it, with numeric results unchanged.

Today `ToRadians` multiplies degrees by the literal 0.017453292519943295 and handles gradians with `kVyxPi / 200.0`. `FromRadians` uses the literals 57.29577951308232 and 63.66197723675813. `MarksFor` builds its radian marks from `kVyxPi`, `kVyxPositiveImagAxis` and `kVyxNegativeImagAxis`, which live in the function support header. Meanwhile `VYXNumUni` keeps its own private `kPi` and imaginary-axis constants, and `UpdateNumber` stores those as the argument of numbers on an axis. The marks are compared exactly, not within a tolerance, so the value `UpdateNumber` stores and the value `MarksFor` expects must be the same double. Two independent copies only stay equal by care.

I'll move the imaginary-axis angles into one small header shared by both sides and drop both copies. I'll use `std::numbers::pi` for π and write the degree and gradian factors as named constexpr expressions rather than opaque literals. I keep the gradian input order `x * pi / 200.0` so rounding doesn't shift. The logarithm of a negative number also needs `std::numbers::pi`, since `kVyxPi` is going away. Tests should pin that a pure-imaginary number's stored argument is recognised by the radian marks for both signs. They should also check that degree and gradian conversions of values such as 90 and 100 give bit-identical results to before.